The drawing commands for rectangle and regular polygon identify their prompt strings by bare numbers, such as 42002, 42003 and 42094. They also switch the view into input mode with a literal 1. Nobody reading these commands can tell which prompt text appears, or what the mode value means, without looking it up elsewhere. Because the same numbers are repeated across many command files, they can easily drift out of sync with the string resources. The prompts and the input-mode switch should use their symbolic names, with behaviour unchanged.

In this file the prompt ids are constexpr uint32_t values set to raw numbers. kPromptFirst is 42002, kPromptBoxFirst is 42092, kPromptPolygonCentre is 42096, and so on. Both cmd_rectangle and cmd_regular_polygon call view_set_input_mode(*view_ref, 1). Raw ids also recur in the circle/arc/ellipse, line/polyline, dimension, zoom and hatch files, and a zoom header duplicates kPromptRectCentre and kPromptRectCorner. The shared strings header, resources/string_ids.h, already gives names such as IDS_FIRST_POINT, IDS_RECTANGLE_CENTRE and IDS_REGULAR_POLYGON_RADIUS. Tying each constant to its IDS_ name makes the prompt text readable at the point of use and keeps it in step with the resource table.

I am keeping the local k-names and only changing their initialisers, not replacing every use site with IDS_ names. That keeps this edit small and leaves the call sites alone. The help ids, kHelpPolygon at 40118 and the kBoxHelp array, stay numeric for now, because I am only mapping the prompt strings here. For the mode argument I will pass kInputActive where the code passes 1. The dimension and zoom commands, which reset the mode with 0, get kInputIdle. I still need to confirm where those two names are declared and that they equal 1 and 0. Otherwise the change silently alters behaviour.

The same substitution goes into the sibling command files and the zoom header, each of which gains the string_ids.h include. The thing to pin down is that every IDS_ symbol resolves to the number it replaces; for instance IDS_FIRST_CORNER_OF_THE must still be 42092. A compile-time static_assert on a few of these values, or a test that checks each prompt constant against its old number, would catch any mismatch.